Asking for a frame at an extreme or negative time does not reliably give the sensible answer. A time of -1 second, or the largest and smallest representable times, should give the first frame for anything before the start and the last frame for anything past the end, in every container. Instead, such requests can overflow the timestamp arithmetic, or fail once the seek falls back to the start of the file and decoding finds nothing there. Callers should always get a picture for any finite time, clamped to the movie's range.

`frameAtTime` rejects only non-finite seconds. It then turns them into a target in the stream's time base. A value near the range of an int64 (a time of INT64_MAX or INT64_MIN over a scale of 1) probably overflows that computation, or the later `target - back`. Clamping the seconds to ±1e9 first keeps every step in range. That is far beyond any real movie, so times past the end still land on the last frame and times before the start on the first.

The seek loop tries the target, then one second back, then eight seconds back, and then falls back to the start. That last attempt seeks to INT64_MIN with `AVSEEK_FLAG_ANY`, which allows a non-keyframe, and switches to `avformat_seek_file` on error. If decoding from there yields nothing, the loop returns false at once. For a negative target, the nearer attempts probably all fail or decode nothing, so everything rests on that one start-of-file seek, and it is fragile. The ANY flag can put the demuxer on a frame the decoder cannot begin from, and INT64_MIN is not a timestamp every demuxer handles well.

I want two fallbacks from the start instead. The first is a backward keyframe seek to the stream's `start_time`, or 0 when unknown. The second is a byte seek to offset 0, skipped when the input format sets `AVFMT_NO_BYTE_SEEK`, because a timestamp search can still land past the first keyframe. Any failed seek just moves on to the next attempt, and so does an empty decode, even from the start. Only after all attempts fail does the function return false. Landing late still sends the nearer attempts further back. From the start it is accepted, since the decode there is meant to run forward to the target.

Tests should pin down that -1.0 seconds gives frame 0 in every container. The same goes for extreme times in any scale: INT64_MAX should give the last frame and INT64_MIN frame 0. The existing cases must still pass. Whether the byte seek behaves well in every container the test covers still needs checking.